The ping tests cover successful echoes through the datagram and raw socket paths and the case where neither socket is allowed. Nothing checks what happens when a router answers an echo request with ICMP "host unreachable." The helper should report that as a reply whose status is IP_DEST_HOST_UNREACHABLE, with the pinged address and no data, not as a success or a timeout. This needs to be pinned down for both socket kinds. A test needs a way to make such an error arrive inside the test's private network namespace.

Today this support file has helpers for the ping tests: running `ip`, writing sysctls, and dropping CAP_NET_RAW from the calling thread with capset. All of them set up conditions and then get out of the way. The only answers a ping ever gets are the kernel's own echo replies on loopback, so the code that turns an ICMP error into a status is never exercised. To reach it, something in the namespace has to stand in for a router and send back a destination-unreachable message that quotes the request.

I'll add a small class, UnreachableResponder, declared in the header and defined here. Its constructor opens an AF_INET raw ICMP socket with SOCK_CLOEXEC, creates a stop pipe, and starts a thread that serves requests. A thread in the same process fits better than a forked child. The namespace setup the tests use probably works per thread, so the responder must be created in the namespace's thread, and before DropRawSocketCapability runs. Otherwise the raw socket is refused, most likely in the datagram case, which drops the capability. IsOpen reports whether the socket exists, so the test can assert on it rather than hang.

The serving loop polls the raw socket and the read end of the pipe with a limit of kResponderLimitMs. It returns on a timeout, a poll error, or a byte on the pipe. The destructor writes that byte, joins the thread, and closes whichever descriptors are valid. I use the pipe because closing a socket that another thread is blocked on does not reliably wake it. The time limit keeps a stuck test from leaving the thread running forever.

For each packet, the loop skips anything shorter than 20 bytes and reads the IHL to find the ICMP header. It also skips anything too short to hold that header plus 8 bytes, or whose type is not 8, echo request. That filter matters because a raw ICMP socket also sees other ICMP traffic. Without it, the responder's own type 3 messages and any replies would be answered again. The error is type 3, code 1, followed by the request's IP header and the first 8 bytes of its ICMP message, as the RFC requires. Those 8 bytes carry the identifier and sequence, which the kernel or the helper probably uses to match the error to the outgoing request. The checksum covers only the ICMP message, because the socket does not set IP_HDRINCL and the kernel builds the IP header. The loop sends the error back to the address it came from.

The test must also set icmp_echo_ignore_all to 1. Otherwise the kernel's own echo reply on loopback could win the race with the fabricated error. The test file already lists the socket kinds inline, so I'll pull them out as named constants with a name function. That lets a second suite reuse the datagram and raw kinds. The "neither" kind has no socket to receive an error on, so it stays out of the new suite.

The test should pin down three things for both kinds. The convenience Ping returns IP_DEST_HOST_UNREACHABLE. A direct IcmpSendEcho still returns 1, meaning one record. That record has Status IP_DEST_HOST_UNREACHABLE, Address 127.0.0.1, and DataSize 0. If the namespace cannot be entered, the test skips, like the existing ones do.